When a BMP with a 124-byte (V5) info header carries an embedded ICC colour profile, the reader drops it, so the colour space the writer meant is lost. It should keep that profile in the decoded image's facts whenever the profile lies wholly inside the file. Linked profiles, which name a file on the writer's machine, must never be opened.

Today ReadRgbaBmp decodes the pixels, forces opacity when every alpha value is zero, and returns the image. It never reads the V5 header's colour-space fields, so image.facts.iccProfile stays empty even when the header marks the profile as embedded. I'll add a helper in the anonymous namespace, next to ColourTableAt. It returns the profile bytes only when the header is exactly kBmpV5HeaderSize and the colour-space type reads 'MBED'. Anything else, including 'LINK', gives an empty vector, and the picture is then treated as stored. I won't try to follow a linked path, since it names a file elsewhere and the reader should never touch the filesystem.

The profile offset counts from the start of the info header, not from the start of the file. So the slice starts at kBmpFileHeaderSize plus the offset. I read the fields with ZeroFilled so a truncated header gives zeros rather than an error. I use Slice so a profile that runs past the end of the file is dropped rather than failing the whole read, and a zero size also gives nothing. The named offsets (56, 112, 116) and the two four-byte tags go in the shared BMP constants header. Tests should cover several cases: an embedded profile that round-trips byte for byte, a linked profile that is ignored, a profile overrunning the file, a zero size, and a 40-byte header.